The logging interface now takes std::string_view messages and plugin ids and is declared in base/Log.h, but the fuzz build's log still uses the old const char* signatures and the old ipc/Log.h header, so it no longer matches. It must be brought in line. Each line should still be built exactly as the real log builds it, so the fuzzer keeps reading every byte a caller passes, including long messages and views that are not NUL-terminated, and then drops the line.

Today the fuzz log defines LogInfo, LogWarning, LogError (three overloads) and LogFatal on const char*. A variadic Format helper runs std::snprintf into a 256-byte stack buffer and discards the result. The real log is moving to std::string_view, so these definitions no longer match the declarations. Keeping printf formatting here would also be wrong: %s reads only up to the first NUL, so it would read past the end of a view that is not terminated, stop early at an embedded NUL, and cut anything longer than the buffer. The fuzzer would then read bytes the real log never touches, or skip bytes it does.

So I follow the real log's approach and build the line with std::string appends: "IPC | ", the severity, " | ", the message, then an optional tail, then "\n". The line is never written anywhere. The tail for the channel overloads needs its own small helper. It formats " (PluginId:…) (Mode:…)" with std::to_string, and the error-code overload adds " (Error:…)". That gives the same text the real log produces for all six forms, with no length limit. Format takes string_views plus a defaulted rest, so the plain severities pass just two arguments. The include switches to base/Log.h and <cstdio> is no longer needed.

Any other callers or build files that still point at ipc/Log.h probably need a look too. A test should check that the fuzz build compiles and links against the new declarations. It should also feed a message longer than 256 bytes and a view cut from a larger buffer with no terminator, and confirm under the sanitizers that exactly the view's bytes are read.